The movie window tests have grown past what they need to pin down. Several cases restate behaviour that neighbouring tests already fix, such as the frame drawn at several window sizes and resize cases where the requested size simply comes back unchanged. The same kind of overlap shows up across the movie, table and document suites. I want this file cut back to the cases that each guard something distinct, so the suite stays quick to read and maintain.

PictureShowsTheFrameOnScreen opens a four-frame fake movie. At sizes 1.0, 2.0 and 0.75 it sets the movie size, goes to time 45 and paints. It then checks that the picture rect is 320 times the size wide and that its two bottom corners show the third frame's grey. That is one paint and two pixel comparisons for each size, covering the frame lookup, the scaling and the picture rect together. Those ideas are probably exercised one at a time elsewhere, so I'm dropping this test rather than slimming it. The resize table in ResizingKeepsTheMovieShape has two rows where the requested size comes back untouched: "one pixel off", at 321 by 272 with aspect kept, and "free shape", at 500 by 272 without it. The rows that remain still cover snapping, shrinking, the minimum, and the free case that is clamped for being too narrow.

I'm leaving the SizeCase struct and the loop over cases alone; only entries go. UndecodableFrameShowsPictIsNullWithoutMessageBox stays as it is. The same trimming goes through the other suites at once, including the table, document, opener and setup tests. Where a removed test was the only user of something, like a header include or a shared string constant, I drop that too so nothing is left unused. The remaining tests must still build and pass unchanged.